Built-in objects such as LocalConnection and FileReference need to answer some calls later, after the frame's scripts have run, and not in the middle of the script that asked. Today they cannot queue a callback for later, so those replies cannot be made in the right order or at the right time.

Right now the interpreter keeps a table of intervals, and RunIntervals calls them once a frame from Runtime::Advance. Nothing else lets a native queue a call with its own function, this and arguments to run after the scripts. I'm adding Defer, which pushes the call onto a vector and refuses it, returning false, once MaxDeferred are already waiting. RunDeferred runs them in order. I'm keeping this separate from intervals because a deferred call runs once and needs an explicit this. The cap stops a runaway script from growing the queue without bound.

RunDeferred first moves the queue out. Calls queued while it runs then wait for the next frame, and a callback that defers again cannot loop forever. The moved-out calls are no longer in FDeferred, so TraceRoots would miss them. I hold them with a TemporaryRoot, and TraceRoots still marks whatever is in FDeferred. Advance calls RunDeferred after the intervals and then runs scripts. Tests should check that calls run in order, that nested defers wait a frame, that the cap refuses new calls, and that the arguments survive a collection.